The launcher's crash-dump test only exercises a null write. That leaves two cases unchecked: whether a dump is written for an abort, and whether one is written for a stack overflow, when the program's own stack is used up. I want the test engine able to die in those ways too, so the run tests can check the dump, the terminating signal and the surviving log lines for each.

The test engine's client reads LM_TEST_CLIENT. In Run it handles "crash" with a volatile null write and "error" by logging a level-2 line. I'm adding "abort", which calls std::abort, and "overflow", which recurses until the stack runs out. The recursion has to stay a real recursion under optimisation. Each frame holds a 4096-byte volatile array, and the result of the recursive call is added to frame[0] afterwards, so the call is not in tail position and cannot become a loop. The stop condition compares against a volatile global, g_never, set to -1. The compiler can't prove it is never met, so it can't drop the recursion as unbounded. The result is printed so the call isn't discarded. I'll also update the header comment that lists the modes.

In the launcher test, the crash case becomes a table: crash and overflow expect SIGSEGV, abort expects SIGABRT. Each must leave a dump with the signal line, a fault address, registers, a backtrace and a memory map naming libengine.so, and the last log lines must survive. The overflow case only passes if the dump writer runs on a reserve stack. I should probably confirm the handler actually sets that up. The exact zero fault address only holds for the null write, so it moves to a separate check.